When a file is checked rather than imported, each quotation's saved rows are rolled back right after it is stored, even when it is accepted. Later quotations in the same check therefore never see the earlier ones, so the check can disagree with a real import. Accepted quotations should stay in the check's transaction for the rest of the check. Refused ones should still leave nothing behind.

Right now `QuotationSave::store` applies the updates under `fdm_.rehearsal()` and then calls `fdm_.endRehearsal()` unconditionally. As the comment says, that undoes the quotation's work whatever the outcome. In a real import, an accepted quotation's rows are there for the quotations that follow. Anything that looks at what was already written, such as `QCotizacionGrabada` probably, sees them. Under a check it sees nothing, so the rehearsal is not faithful.

I want `endRehearsal` to take the outcome from the call site. When `errors > 0` it undoes, and otherwise it keeps. Keeping probably means releasing the per-quotation savepoint instead of rolling back to it, so `Tfdm` needs a release statement alongside `rollbackToSavepoint_`. The outer check transaction still discards everything at the end. That needs a look to be sure. I decide at the call site, not inside `Tfdm`, because only the save knows whether the provider refused. A refusal still calls `cancelUpdates` as before. A test should check a file under a check where the second quotation meets the first one's rows, where a refused quotation leaves none, and that the database is untouched after the check.